Several places in the test and support code each build their own IPv4 loopback socket address by hand, then bind, connect, or look up a free port. These copies differ in small ways, such as flags and error handling. One shared, consistent way of doing these loopback socket tasks is wanted, so the copies cannot drift further apart.

In LoopbackServer::start I fill in a sockaddr_in by hand: AF_INET, INADDR_LOOPBACK in network order, and the port passed through htons. RawClient::connect, connectToServer, the metrics test's freePort and scrape, RefusingPort, EarlySite's holdRefusingPort, and the client test's unusedPort all repeat the same few lines. They have already drifted. Some omit SOCK_CLOEXEC, some skip error checks, and unusedPort ignores the bind result and reports whatever getsockname leaves behind. I am putting four helpers in a shared Loopback header: one that builds the address, one that connects and closes the socket on failure, one that returns a released free port or 0, and one that binds a port without listening and returns the held socket.

The server only needs the address builder. It keeps its own socket, setsockopt, bind, listen and getsockname calls, because SO_REUSEADDR and listening are specific to it. The other callers switch to the helpers. The bridge test now checks for a non-zero port through ASSERT_NE instead of asserting on bind and getsockname directly. A test should confirm that connecting to an unused port fails cleanly with -1 and that a held refusing port actually refuses connections.